The test helpers can press keys only by keysym. That leaves no way to check that the browser's shortcuts still work when the only layout has no Latin letters, as with Persian. A test needs to press Ctrl plus the physical F, R or J key whatever the layout maps there, the way browsers match keys by their place on the keyboard.

Today send_key takes a keysym and turns it into a keycode with XKeysymToKeycode. Under the Persian layout alone, XK_f probably has no keycode, so send_key returns false before any event is sent. An end-to-end test can't reach the physical F key. I'll declare a sibling, send_key_code, in this header next to send_key, with the same modifiers default. It takes a raw hardware key code. I'll move the XTest work into it and have send_key resolve the keysym and delegate, returning false when the keycode is 0. The existing behaviour stays, and there is one path for focusing and pressing. Modifiers remain keysyms, since Control_L still resolves under any layout.

The test should switch the layout to "ir" with setxkbmap and restore "us" afterwards, even when it fails. It then presses Ctrl with the evdev codes for F, R and J. It checks that find opens, that reload happens, and that the downloads window appears.